Today a personal food holds only the eight columns of a category table: name, edible part, protein, fat, carbohydrate, energy, fibre and cholesterol. Values such as calcium, iron, vitamin C, water or caffeine, which the profile tracks for shipped foods, cannot be entered for a personal food, either in the form or through the CSV file.

Users should be able to give those values too. In the CSV, the extra columns come after the eight and are named by their INFOODS tags, such as CA, FE or VITC. Values outside what 100 g of food can hold must be refused with a clear message. A file without a column must not wipe values already stored.

At present `foodsCsvHeader` writes the fixed eight column names, and `foodCsvRecord` writes the name, the edible part and the six nutrients. On import, `readHeader` requires the lower-cased header to equal those eight exactly. `readFood` rejects any record that does not have 8 fields, with a message that lists them. So there is nowhere to carry a value such as calcium, and a file that has one more column is refused as a bad header.

I want a fixed table of the profile's other nutrients. Each entry gives the INFOODS tag, the Italian name to translate, the UTF-8 unit and a maximum. The maximum is what 100 g of food can hold in that unit: 100 for g, 100000 for mg, 100000000 for µg, and 3800 for kJ. I keep these bounds loose on purpose. The values come from labels and tables of every kind, so only nonsense should be refused, and the range is 0 to the maximum. `PersonalFood` gets an array of 41 optional extras. I also add a bitset type for "which columns", and I reuse it for `unstated`, which marks the extras a CSV source never mentioned. An update can then keep the catalogue's values for those instead of clearing them. The header declares those types. Equality should ignore `unstated`, because it is not part of the food's value.

I could make every export always write all 41 columns. That would turn a simple file into a wall of empty fields, and small files that users edit by hand matter here. So `foodsToCsv` ORs together the columns that any food actually uses, and writes only those after the eight. A catalogue with no extras still exports the plain eight-column file. Importing that file gives a food whose extras are all unstated, so nothing stored is lost.

On import, the first eight header fields must still match as before. Each later field is looked up by tag, ignoring case and surrounding spaces. An unknown tag, or a tag seen twice, fails the whole file with a line-1 message that echoes the tag. Tags of the eight core columns, such as PROCNT, are not in the table, so they get "colonna sconosciuta". Records must then have 8 plus the number of extra columns. With no extras I keep the old message listing the eight columns, and otherwise I say how many the header asks for. `readExtra` first marks every extra as unstated and then clears the mark for each column present. An empty field leaves the value unknown but still counts as stated. Number parsing moves into a shared `readNumber`, so the core quantities and the extras give the same "non è un numero" wording. The extras use the nutrient's label, made of name and tag. The range check uses `extraProblem`, which formats the bounds with the locale and appends the unit.

The form needs the same nutrients. `FoodFormModel` shows one field per extra after the core fields, with a caption giving the name, unit and range, and it reads them with `readLocaleNumber` and `extraProblem`. The translations need the new strings. The catalogue's update path probably has to honour `unstated`, and that still needs a look.

Tests should pin down the following:
- a header with padded, mixed-case tags (", vitc ,CA") imports, and round-trips through export;
- an exponent like 1e3 is refused;
- 100000.1 mg of CA, 100000001 µg of SE and 100.5 g of WATER are refused, with their exact messages;
- a short record under ",CA" is refused with the count 9;
- an unknown tag such as IOD or PROCNT is refused, and so is a duplicate given as CA and ca.